When the file mask is "*.*", an archive in the current folder appears twice: once in the folder list, where it is walked like a folder, and again in the file list as an ordinary file. Opened from the file list, it shows only raw bytes. Each archive should appear once, in the folder list only, under any mask.

Today FileListBox::reread takes everything listFolder returns for the directory and mask and shows all of it. The DirectoryListBox lists the same archives after the subfolders, through listArchives. A broad mask therefore recognises each archive twice. The file list should not guess on its own what counts as an archive. The folder list already decides that, so I let it keep the names it found and pass them on. That is why setDirectory gains a set of names to leave out, stored in leftOut_ and filtered out of the names in reread. The set defaults to empty, so other callers keep working.

FileSelectionBox has to pass that set everywhere it sets the directory: in startIn, in openFolder, and in refresh. In refresh, a bare reread would keep a stale set after rebuild, so it calls setDirectory again with fresh archives instead. The set also has to survive a mask change. setMask only rereads, so the stored leftOut_ stays. A test should switch the filter to "*.*" and back and check that the file list still shows only a.txt.